The reading dialog's tests should not need the simulated panel. One test starts a pseudo-terminal panel, links its device into the ports directory as COM7, and reads it through the whole dialog, which mostly repeats what the neighbouring dialog test already checks. The part that matters, that a session given no job of its own reads the serial port of its number, should be tested at the reading-session level instead. Nothing the dialog tests check should be lost.

The dialog test file currently has ReadsTheSimulatedPanelIntoTheMainWindow. It opens a PtyPanel with 100 events, ring position 30 and block size 10, links its device path to COM7 under LOGWICK_PORTS_DIR, sets m_nPortNumber to 7, and calls OnReadFromPanel. It then checks that no messages appeared, that the panel line reads "Прибор Тарвел-7К (с/н 4660)", and that the list holds 90 entries. The test before it already reads into the dialog and checks the empty message list and the count of 90. What the simulated panel adds is the real-port path and the panel line. I will drop the simulated test and the sim/pty_panel.h include, update the file's header comment, and move the panel-line check into the preceding test. I still need to confirm that that test's readout probably produces the same device name and serial number, or the moved check will fail.

The real-port path belongs in the session tests rather than in another device simulation. RunSession there always builds ReadoutSettings{}, so I will give it a settings parameter that defaults to {}, which leaves the existing callers unchanged. The new test passes an empty job with portNumber 250, a port that should not open. It pins down that the session finishes with result 2 and no list, and that the only text shown is "Не могу открыть порт". This covers the no-job branch without a pseudo-terminal or symlinks, though the successful read through a real port is no longer exercised by a test.